The carver's results should not depend on where its read blocks fall. Today only the default block size is exercised, so a signature or file straddling a block edge at some other size could be missed or mis-sized unnoticed. I want carving a known image with unusual block sizes to give the same files, offsets, sizes and extensions.

The test for the generated image carves once with the default reader and compares the files it found against the planted set. The library is moving to a smaller block of 1 MiB and gains faster paths that read through the block or a window. That makes edge handling riskier, since a signature split by the 64-byte overlap or a walk that crosses into the next block could go wrong only at sizes the default never hits. carveBuffer apparently takes the block size as a trailing argument now, which the fuzzer also passes, so the test can drive it directly. To get at that, the test has to include the private header by its relative path.

I choose an odd size just under 4096 and one just past 65536, so that edges land away from the power-of-two positions where the image plants its straddling picture. For each size the test reads the whole image into memory and carves it into a fresh temporary directory. It then requires the same count as the default run's s_found, with matching offset, size and extension for each entry and the block size in the failure message. Hashes stay in the existing tests.